Several source and test files, including the picture-decoding code and the ICNS image handling, no longer match what the project's code formatter produces. Some lines run past the column limit, short case labels carry their statements on the same line, and some tables and initialisers are packed in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real change. The aim is to bring these files in line with the formatter's output without changing any behaviour.

The decoding file works. `rankOf` maps ICNS codings to a rank. `kEncoded` falls through to `kArgb` and both give 5, `kRgb` gives 4, `kClassic8` gives 3, `kClassic4` gives 2, and everything else gives 1. `decodePicture` sniffs the format and sends the bytes to the matching decoder, or returns `std::nullopt`. `decodeIcnsImage` switches on the coding to decode ARGB, RGB plus an optional mask, or classic data. The logic is fine. The layout is not what the formatter writes.

The cause is plain drift. Case labels are written with their `return` or assignment on the same line, and the formatter breaks these onto their own lines. A few one-line function bodies are longer than the column limit: the static `edge` helper in `PictureSource` and the out-of-line `Image::pictureFor`. The formatter wraps both into braces that span several lines. The `decodeRgb` call in the `kRgb` branch is also too long, and the formatter breaks it after `ok =`. Every one of these is whitespace and line breaks only.

I want to run the formatter over the affected files rather than hand-edit them to some style I prefer. Hand-tuning would just drift again the next time someone formats. Where the formatter's choice looks a bit odd, such as breaking right after `ok =` instead of inside the argument list, I accept it. The only goal is that a fresh formatter run on these files is a no-op. That holds for the other files swept in the same pass too. The `kTypes` table ends up one entry per line. `kPalette4` is re-flowed under an opening brace. The PNG test's case table and the long `writePng` call in the broken-file test get wrapped. The `drawImage` call in the drawing context and the `Pipeline` lambdas in the test fakes get new line breaks as well.

The one place that needs care is the fall-through in `rankOf`. `kEncoded` has no statement of its own and must still fall into `kArgb`'s `return 5`. Splitting the labels must not put anything between them. The `kRgb` branch in `decodeIcnsImage` has two statements and a `break`. They must keep their order, with the mask applied only when `ok` is true and the mask is non-empty. In the table-driven tests, re-flowing the braced initialisers must not regroup fields. Each case still needs name, PNG bytes, left colour and right colour in that order, or the aggregate would bind differently. The same goes for the `kTypes` rows and the 16 palette entries, whose order determines colour indices.

Nothing else should need to change. No identifiers, signatures or includes move, and no build setup is touched. Other files in the tree may have the same drift. I should run the formatter across the project to see whether more files need sweeping in, so this does not come up again piecemeal.

No new test is called for, since behaviour is meant to be identical. The existing decoding tests are the check: the PNG colour-type cases, the broken and oversized file refusals, and the pipeline fakes must all pass unchanged. Beyond that, the real check is that running the formatter again over these files leaves them byte-for-byte the same.